Trim dead surface from the speech layer. SpVoice::GetVoices and SpVoice::GetAudioOutputs accept required and optional attribute strings but ignore them, which suggests a filtering feature that does not exist. EspeakEngine carries a phonemes method that only the test suite uses. The sentence-end check is private to this file. Callers should see only what actually works, with behaviour unchanged.

Today GetVoices and GetAudioOutputs take two QString parameters. Their header declarations default them to empty, and the definitions leave them unnamed, so they do nothing. I am dropping them from both the declarations and the definitions. Any caller that passes attribute strings will then fail to compile, so I still need to check the call sites. The test calls GetVoices() with no arguments. The local endsSentence helper treats 。！？ as always ending a sentence, and . ! ? only when followed by the end of the text, whitespace or '<'. I am moving it out of this file and including sentence.h in its place. That new definition probably has to keep exactly these rules so that splitting does not change, and since other code may now share it, it needs a look.

EspeakEngine::phonemes exists only so the Mandarin tone test can ask for phonemes. I am removing it and having the test call espeak_SetVoiceByName and espeak_TextToPhonemes itself, after checking that at least one engine is installed and has initialised the library. The test should still assert that the voice is selected with EE_OK and that at least four syllables carry pitch digits, not English number words.